Building indexed variable names such as "usb_owner_3" goes through snprintf with "%s%d", and pages build hundreds of these names, so the format's cost adds up. I want a cheaper way to write a name followed by a decimal number. Its output must match snprintf exactly, truncation included.

Today setIndexedVariable fills a 65-byte buffer with snprintf("%s%d"). That parses the format string on every call, and for pages with large tables it happens for every row. I'll add a small helper to the text utilities next to copyBounded. It writes the decimal digits into a local buffer in reverse, adds a minus sign for negatives, then copies the name and the digits up to size - 1 and always terminates. Computing the magnitude as unsigned, with 0u minus the value, handles INT_MIN, which has no positive counterpart. Twelve digit slots cover that value plus the sign. A null output, a null name or a size of 0 writes nothing and returns 0. Otherwise the return value is the length actually written, not snprintf's would-be length.

The header comment should state the snprintf equivalence. setIndexedVariable then calls the helper in place of snprintf. The test compares against snprintf at every size from 1 up to two past the full length. It covers empty and long names, 0, negatives, INT_MAX and INT_MIN. It also checks that nothing is written past size and that a size of 0 leaves the buffer untouched.